The fast path of walk-pane* runs its visit directly and skips the interpreted `if` frame that the equivalent foreach body would push. So when an error happens inside a visit, or a call trace is kept, the reported frame depth and the trace are off by one compared with the interpreted loop. The fast path should report errors and traces exactly as running the body would. This keeps diagnostics consistent whether or not tracing is on.

The native checks that `outer` is a four-cell block whose last cell is a block, then copies that body. For each pane element, when trace_switch is off and the element is an object, it calls walk.visit(post) directly. When tracing is on it goes through run_loop_body(outer, ...). The direct path is a shortcut for evaluating `if object? :f [...]`. That evaluation would have pushed a frame for the `if` native, so anything raised under visit, and any trace captured there, sees one frame fewer than the interpreted form.

I plan to reproduce that frame instead of dropping the shortcut. Before calling visit, I record frame_depth(), push a FRAME_NATIVE / FRAME_INTERPRETED frame labelled with the `if` word's symbol and context, and afterwards unwind to the recorded depth. To get a label I need the first cell of `outer`. I validate that it is a T_WORD, raising invalid_arg otherwise, and keep a stack copy so it stays valid while the pane mutates, as the body copy already does. If visit raises, the error path presumably unwinds frames itself. That needs a look, and so does whether frame_push's argument order matches other callers. Non-object elements push nothing, which matches the interpreted `if`, since it returns before running its branch. A test should force an error inside a visited face and compare the frame depth and kept trace with the traced run. It should also check that a non-word first cell in `outer` is rejected.